On the customer window's sample page, the button for modifying a sample does nothing in the running program. It only opens an editor if some code has installed one, and production code never does. Users cannot correct a customer sample's sales price from this page. Clicking the button should open the sample editor on the current sample row, with the customer window locked until the editor closes. That editor must store only the sales price, must refuse a group name that does not exist, and must respect the operator's customer and product rights.

Right now `CustomerSamplePage::ToolButton7Click` runs its checks and sets `NewRecordMode` and `LookupAddMode` to "F" in `session()`. Then it hands off to `sampleEditorOpener()`, a static `std::function<void(TFrcustomer *)>` that is empty unless a test fills it in. The header comment says this directly: the preview, the export folder dialog and the editor opener are there for tests to replace. So in the real application the click sets two session flags and then returns. That is the bug.

The hook was probably a placeholder left from before the editor window existed. The page can now open `Tfrcproductedit` itself, so I will drop the static opener and its declaration. I will keep `preview` and `chooseExportFile`, because those stand in for a real modal dialog and a report preview, and a test cannot drive those directly. The editor is an ordinary widget that a test can find and click through. I will also update the header comment so it names only the two hooks that remain. Keeping the opener and giving it a default value would leave a seam that nothing needs and would hide whether production code actually wires up the editor.

In the click handler I will disable `m_customers`, construct `Tfrcproductedit` with the customer window as its parent, call `show()`, and then call `showRow()` so the fields are filled from the current `Aqcproduct` row. The customer window has to become enabled again when the editor closes. I still need to check that the editor does this on close. I also need to check that it registers itself with `WindowRegistry` under "Tfrcproductedit", because that is how a test will get hold of it.

Several behaviours of the editor need pinning down. The title reads "客户样品修改-只能修改销售价,其它资料不能修改." The sales price field `Edit18` is read-only until `CheckBox1` is ticked. Ticking it also unlocks other fields such as `Edit25`. Saving must still write only `dj`, even after the name, `Edit17`, and the remark have all been typed over. A test should change all of those, press `Bpost`, and then read back `dj`, `spmc`, `dj_j` and `remark`. It should see the new price, and the old values for everything else. The save message "数据保存完毕！ " should appear.

Navigation at the ends matters too. Pressing prior on the first row, or next on the last row, should show the same row again. Moving to another row should clear the checkbox. Going back to the first row should show the price that was just saved. If `ComboBox4` holds a group name that does not exist, the save must stop with "所属分组不存在,请重新选择!".

Rights need their own case. An operator who has `product` rights but lacks read on `customer` should see the editor with `GroupBox1` hidden, `Bpost` disabled and `Edit17` hidden, while `Edit18` stays visible. A test can set this up by inserting `oprhto` rows for a new operator number and opening the editor a second time. Throughout the test I also want `g_errors` to stay empty. I will save a grab of the editor as an image so the layout can be checked by eye.